When I move from a screen where a character (say Merlin) is standing to a screen that has no use for characters, such as the word-list import or export screens, the character stays behind on top of it. On those screens the characters should go away, but they should stay loaded for later.

Right now `hold` in this file only installs `Agent::setHeldTest(isHeld)` and swaps the character held in `objCharacters[i]`. Nothing reacts when a different screen comes to the front, so a character stood up by an earlier screen stays where it is. The stage is getting a hook, `Form::setOnFront`, and each screen can say `usesCharacters()`. The list screens return false. I register the hook here, inside `hold`, because this is the point where the characters' service is known to be in use. The hook calls `CharacterPlace::leaveStage()` when the screen that comes forward does not use characters. I keep the policy on the character side instead of having the forms call `CharacterPlace` directly. That way platform/ui doesn't need to know about the core code, and the forms only have to give a yes or no.

Re-registering on every `hold` call is harmless, because it just overwrites one stored function. `cameToFront` already skips unloaded forms and wraps the call in `guarded`, so an error inside `leaveStage` will not escape into the stage. A test should check three things. A character standing when an import or export list comes forward leaves the stage. It stays loaded. A screen that uses characters leaves it standing.